Running a set of state-variable filters one after another is currently a static method of the single filter class, so a filter knows about chaining and the processor depends on that. Move series processing of filters out of the filter class, keeping audio output unchanged.

At the moment TarvolenEQAudioProcessor::chain builds an array of five filters in a fixed order: lowAttenFilter, lowBoostFilter, highAttenFilter, highBoostFilter, lowPassFilter. It passes that array to ZQ_SVFilter::processInSeries, then runs tube.process on each channel. Running several filters in sequence is a matter of composition, not a job for one filter, so I'm moving it into its own SVFilterSeries unit with a static process function. I'm keeping the call shape exactly the same (filter array, count, channels, numChannels, numSamples) so the call site only swaps the name and gains an include.

In other files, the body of processInSeries probably has to move into SVFilterSeries, and the old static on ZQ_SVFilter should be removed or forwarded. Any other callers need a look. The build setup must also pick up the new source. Order matters for the result, and tube still runs after the filters. A test should feed identical buffers through the old and new paths, for mono and stereo and for zero samples, and check that the output matches sample for sample.